When the program quits or purges its data, the launcher has no means of stopping the work it has started. Network requests made with the launcher's default context carry a token that nothing ever cancels. An install only stops when someone cancels it explicitly. Shutdown therefore has to wait out long downloads and polls, and new work can still begin after the decision to quit. The launcher should give one permanent "we are going away" signal. Every request and install, whether running or started later, should then end as cancelled at its next wait.

Today `net()` hands out a context whose cancel token is never cancelled, so any request made with it runs to the end. The install token is a separate, standalone `rt::CancelToken`. `cancel_install` cancels it and puts a fresh, unrelated token in its place. Nothing ties these two together, so there is no single place to call when the program is quitting or purging its data.

I plan to make the default context's token serve as the launcher's shutdown token. A new `shut_down` cancels it for good, and `is_shut_down` reads it. The install token becomes a child of that token. It is created as `net_.cancel.child()` in the constructor, and `cancel_install` replaces it with another child rather than a bare token. With that, a shutdown cancels the current install. It also means any install token handed out afterwards is probably already cancelled, so a later install ends with `Cancelled` at its first wait. I prefer this to having `shut_down` also call `cancel_install`, which would leave the fresh replacement token live. `shut_down` waits for nothing, like `cancel_install`. Waiting for running work belongs to the runtime's stop.

Callers that start loops should check `is_shut_down`. The update pass, for example, should stop starting further modes. The comments on `net()`, on `install_token_` and on `build_launcher` need updating too. A test should show that after `shut_down`, both a running install and one started later end as cancelled, and that `cancel_install` still leaves later installs live before shutdown.